The autologin fill fuzzer reports false crashes. Its oracle traps whenever an input's value equals the user or password marker but the input's type is wrong. A generated page can already hold those marker strings in its own inputs before any fill runs, and the fuzzer then blames the fill for them. I want the check to judge only values that a fill actually wrote, so that every crash points to a real misfill.

Today CheckPage walks every input on the page. It traps if an input whose value is kUser does not classify as InputKind::kText, or if an input whose value is kPassword does not classify as kPassword. The page comes from fuzz data, so nothing stops it from starting with "\x01user" sitting in a password field or a hidden one. The oracle can't tell that apart from a bad fill. Two fills run in turn, FillFinishedPage and then FillScannedPage, and the second check would also walk whatever the first left behind, though a value of the right type there would not trap.

My plan is to snapshot the input values into a vector before each fill and pass the snapshot to CheckPage. Any input whose value is unchanged at the same index gets skipped. The baseline for the second check is taken after the first check, so each fill is judged only on its own writes. I compare by position, not by a set of values, because a fill that writes the marker into a field that already held a different value must still be caught. If a fill adds inputs, the index falls past the snapshot size and those inputs are checked. One blind spot remains: a fill that rewrites a field with the exact value it already had is not visible to the check. That write changes nothing observable, so I accept it. I also add <vector>.